The DomTest fixture helper that creates a DOM document and relaxes its DTD handling repeats the allocate, set and free steps for each property by hand. I want the same properties set more compactly, with one shared path per property, and no change in what the helper does for open or closed documents.

Today the helper creates an IXMLDOMDocument2 and, only when open is true, builds a VT_I2 VARIANT. It allocates two BSTRs, calls setProperty for ProhibitDTD, sets iVal to -1, calls setProperty for ResolveExternals, then frees both strings. Both properties share one block of near-identical steps, so adding another means copying the allocate, expect and free steps again.

I'll loop over the two property names, allocating and freeing one BSTR per pass. The VARIANT setup moves out of the open check, and the check moves into the EXPECT_EQ: when open is false the expectation compares S_OK with S_OK and setProperty is never called. The order must stay the same. ProhibitDTD goes first with the VARIANT as VariantInit and the VT_I2 setting leave it. iVal becomes -1 before ResolveExternals. A closed document now does a harmless allocate and free per name. Existing DomTest cases should pass unchanged for both open and closed documents.